The frame tests assume two behaviours that are going away: auto-connecting a catalogue piece with nothing selected starts a palette drag, and the palette reports catalogue id "24064" at row 1. They should stop asserting these while still covering command enabling and palette systems.

Right now UndoRedoAndDeleteEnabling checks that Undo, Redo and Delete start out disabled. It then calls AutoConnect("24188") on the canvas with nothing selected, expects the controller gesture to be CanvasGesture::PaletteDrag, and applies CancelPieceDrag to back out. That detour has little to do with command enabling. The test then builds the layout directly with a PlacedPiece of cat "24188", which is the part that actually drives Undo and Delete. I'm dropping the AutoConnect assertion together with its cancel call. If no drag starts, cancelling is meaningless, and it would be wrong to leave a half-finished gesture behind for the later assertions. The three initial disabled checks and the direct layout construction stay as they are.

In PaletteSystemsAndTheScenerySwitch, the check that track_row_ids()[1] is "24064" ties the test to one exact row ordering, or to that accessor existing at all. That probably no longer holds. The "--- Straights" header at row 0, the page count of 4, and the SelectSystemForLayout checks still describe the behaviour I care about, so they stay. Whatever now replaces the nothing-selected AutoConnect behaviour still needs a look, and it probably deserves its own canvas-level test.